rle565-pack reads every input file whole into memory before converting it, even when the input is a single still picture. A large sparse BMP, or an RLE file passed in by mistake, is loaded in full just to convert one frame or to be turned away. The tool should read a single-picture input only as far as decoding needs. A sparse BMP should convert to the same RLE that `rle565 r` gives for the equivalent small picture. An RLE input should be rejected as already RLE, exit with status 1, and never be loaded whole. GIF animations may still be read in full.

Today convertJob calls readImageFile on every job that carries no error, sets nInputBytes from the size it returns, and hands the bytes to loadImageFrames. Only GIFs need that. planOutputs already reads a GIF whole to count its frames with countImageFrames, and every other input is one picture with nFrames left at 1. So a sparse BMP or an RLE file gets read in full for nothing, which is exactly what the sparse-file tests are meant to catch. The single-picture loader, loadImageToConvert, decodes from the path and reads only what it needs. I expect it also recognises an RLE file from its header, tables and codes and reports it as already RLE, but I still need to check where that message comes from.

I will split convertJob into two paths and share the per-frame callback between them. GIFs keep the whole-file read and loadImageFrames. Everything else goes through loadImageToConvert, and its one image is passed to the same callback. I could sniff the file again in convertJob, but I will record the GIF decision in planOutputs as job.bGif instead. That way conversion follows the same branch that set nFrames, and the existing check that the frame count still matches keeps reporting a file that changed between planning and conversion. On the single-picture path nInputBytes has to come from stat, and only for a regular file. For anything else, and when stat fails, it keeps its current value. A job that already carries an error still fails before any of this runs.

The test should run rle565-pack on sparse.bmp and compare the output with what `rle565 r` produces from small.bmp. It should also assert that the run stayed small. Then it should run pack on sparse.rle and expect status 1, "already RLE" in stderr, and again no full read. The test helper needs a pack command built from the pack binary path.